The face-detection step, bef_effect_ai_algorithm_texture, always reads the texture back and searches for a face, even when reshaping is off or both eye and cheek strengths are zero. That read-back costs time every frame for nothing. Skip it when no warp would be applied, and make sure no stale face result stays behind.

Right now the function checks the handle, takes the mutex, and checks that the effect is initialized and GL is ready. Then it goes straight to querying the texture size and doing the read-back used to locate the face. The only thing that uses the face position is probably the reshape warp. That warp has no effect when reshapeOn is false or when both eye and cheek are zero. In those cases the GPU-to-CPU transfer is wasted work, and on mobile it is probably a noticeable stall.

I'll return BEF_RESULT_SUC early, right after the readiness check and while the lock is held. I'll also set fx->face.found to false so a face detected in an earlier frame can't drive the warp if reshape is turned back on before the next detection. The early return comes after the readiness check, so an uninitialized handle still reports NOT_READY. The size mismatch check is skipped when the warp is off, which seems fine. A test should cover three things: with reshape off, or with eye and cheek both zero, the call succeeds without reading pixels and clears face.found. With reshape on and either strength nonzero, detection still runs as before.